When the database connection drops, paged lists fail and stay failed. The background page loader opens its cloned connection once. If that open fails, or the connection is lost later, every job afterwards reports an error until the program restarts. Reads done on the main thread (probing fields, loading a page on demand, column sums, row finding) go straight at the raw connection and skip the application's connection handling. Lists should recover from a lost or not-yet-open connection by reconnecting and retrying once. Main-thread reads should go through the database layer so a dropped server is noticed and dealt with consistently.

Right now readFields, readPage, readCount and readSums each take a QSqlDatabase and a SqlDialect and call runStatement directly. readFields also checks db.isOpen() itself and reports "数据库未连接". That ties every paged read to one raw connection. Callers like SqlPagedModel and RowFinder reach in through database().connection(). The Database object, which probably owns reconnect and notice logic, never sees these statements, so it can't react when one fails because the server went away.

My fix is to have these helpers take a callable that runs a statement, a StatementRunner, and not a connection. There are two ways to build one. connectionRunner wraps the existing runStatement on a given db and dialect, for the loader's private cloned connection. databaseRunner sends the statement through Database::run. Before each use it resets the QSqlQuery and sets it forward-only, since Database::run is handed a default query that isn't bound to a connection yet. Adding a "retry" flag to each helper would be the other choice, but it would repeat the reconnect policy in four places. A runner keeps the helpers free of any connection logic and lets each caller choose how statements execute.

The open check moves out of readFields. For the loader, a new attempt step opens the connection if it isn't open and runs the job. If the job fails and the connection has closed, it logs a warning, reopens and runs the job once more. If it still can't run, it returns a result marked connectionLost, and the model then calls noteServerAway. PageLoader::run no longer opens the clone up front. It only fails jobs early when no dialect exists for the driver. For the main-thread callers, how Database::run reacts to a failure is up to it. I still need to check that it handles a lost connection the way I expect.

Callers have to change with this. SqlPagedModel's probe, on-demand page load and sum, and RowFinder::query, move to databaseRunner. RowFinder::nullsFirstAscending takes the driver name from the dialect, and if the probe query fails it stops caching a guessed result. It returns false and asks again next time. Otherwise a probe run during an outage would fix the wrong answer in the cache for that driver.

Edge cases to watch. The retry happens only when the connection actually reports closed after a failure, so an ordinary SQL error isn't run twice. Only one retry happens. When the job fails and the reopen also fails, the error text joins the original error with the reopen error. Tests should cover these cases: a job on a clone that was never open succeeds after it is opened; a job whose connection drops mid-run is retried once and succeeds; a job that fails with the connection still open is not retried; a lasting failure sets connectionLost; a failed nulls-order probe isn't cached.